The device-type test file does not match what the project's code formatter produces. A few spots are off: the continuation line of the expected reply array in the built-in table test, and some trailing comments in the row-failure test and the key-name parsing test. Running the formatter over the file rewrites them, which adds noise to unrelated changes and probably upsets any format check. I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave.

The tests are right as they stand. The only trouble is layout. In BuiltInTableHasItsCodesAndNames, the expected `replies` array runs over two lines. The formatter wants the second line's values padded into columns that line up with the first line, where the two-digit and three-digit codes sit. In AValueThatFailsItsTestEndsItsRow, the comment after the empty-name `WriteRow` call sits one column short of the comment on the line above it, so the two don't line up. In AKeyNameIsReadAsTheDecimalNumberItStartsWith, the comments after the three `row(...)` calls have extra spaces, where the formatter wants just the standard two-space gap before a trailing comment.

I'll take exactly what the formatter produces rather than tidy these by hand to my own taste. That way the next formatting pass leaves the file alone. It also means I change whitespace only. Every reply value stays, in the same order, so the array still holds 35 entries, and each row, key name and expected number stays as it is.

The one risk is slipping and altering a literal while re-spacing the array. So I'll check that the sequence of 35 bytes is unchanged and that the comments keep their wording. No new test is needed. The existing DeviceTypes tests should still pass as they did, and running the formatter on the file afterwards should report nothing left to change. Other files may need the same treatment, but that is a separate check.